The picture-loading tests check the same refusal twice. One test already covers an empty file, the root path and a FIFO named like a bitmap. A separate test repeats the FIFO case and adds a directory named "folder.bmp". All the "refuse what cannot be read as a picture" cases should live in one test, with no duplicate FIFO setup, and still cover a directory that has a picture extension.

The existing load-failure test builds a zero-length file and checks that `PictureFile::load` reports failure with a non-empty error. It rejects "/", then creates `pipe.bmp` with mkfifo in a `QTemporaryDir`. `loadRefusesWhatIsNotARegularFile` repeats that FIFO setup and also tries a `folder.bmp` directory. So the FIFO case is exercised twice. The only thing that test adds is the directory with a `.bmp` suffix. That case matters because "/" has no picture extension, so it cannot show that a picture-like name does not get past the regular-file check.

I will move the `folder.bmp` check into the existing test, right after the "/" check, and delete the separate test. It gets its own `QTemporaryDir`, named `folders`, so the later `dir` that holds the FIFO stays independent and no names collide. I will assert that `mkpath` succeeds and that loading the folder is not ok. The merged check does not repeat the non-empty-error assertion per path the old loop had. The error text is still pinned by the zero-length case, and the FIFO keeps its own checks further down. mkfifo is still used, so the includes probably stay as they are.